The wizard's stop button and the first stop signal have no way to wind down a running rollout cleanly through the session runner. Stopping should let devices already in progress finish and start no further devices. Devices never started should end "not started", and finished should still be emitted as usual, so a stopped run ends with a complete report instead of being cut off.

The session itself (CRunSession) gains a drain: no further device starts, in-progress devices finish, never-started ones end "not started". The runner that owns the session and drives it from the timer needs an entry point the front end can call. It should return how many devices are still in progress, and 0 when nothing runs. The catch is re-entry. OnTimer sets m_bPolling around Poll, and a downgrade question can run an event loop inside that poll, during which the user may press stop. Draining the session mid-poll would change its state under Poll's feet. So if m_bPolling is set, I only remember the request and report DevicesInProgress. OnTimer then performs the drain right after Poll returns, before emitting polled and calling AfterStep. Start clears the remembered request so a stale one cannot carry into the next session.

Outside a poll I drain directly. If no image load thread is joinable, I call AfterStep so a session with nothing in progress finishes immediately. If a load is running, its return ends the session instead. A test should pin down both behaviours. The first is a stop pressed during an open downgrade question: the drain must happen after the poll and not inside it. The second is draining an idle session, which must emit finished at once.